Several integration tests that launch the real program each assemble the same long child-process environment by hand: platform, software Quick backend, isolated XDG directories, closed-port catalog and image URLs, fake audio sink and logging rules. The copies have already drifted apart. I want them to share one definition, so that a change to how the program is isolated is made once and reaches every such test.

Today this test, which exports a fake StatusNotifierWatcher on the private bus, starts from bus.clientEnvironment() and layers about a dozen settings on top. It uses the xcb platform, drops QT_QPA_PLATFORMTHEME, points the XDG cache, data, config and runtime directories into the temporary home, aims ORVANTA_CATALOG_URL and ORVANTA_IMAGE_URL at a closed local port, uses fakesink for audio, and enables the com.orvanta.radio.App.info logging category. A sibling test does almost the same with offscreen and the Desktop category, and never removes the platform theme. These differences look accidental, not intended, and every new variable has to be copied by hand.

I'll move the construction into a shared test helper, programEnvironment, that takes the bus, the platform name and the runtime directory, and make the result const in each caller. The platform is a real difference between the two tests, so it stays a parameter. The runtime directory is passed so a caller can choose where the program puts its runtime state. I still need to settle inside the helper how the other XDG directories are derived, whether the theme is always removed, and which logging categories get enabled. Both tests may depend on the program's log output, so whatever the helper enables has to cover what each one reads. These tests should keep passing with the environment unchanged in substance.